When a backend function answers with success, and setting one of the result model's fields fails (for example, a field's "didSet" function sends a message that fails), the answer is not fully handed over. Later fields may not take their values, and the success block does not run. An answer should always be delivered: every field gets its value, the success block runs, and the failure is still reported once.

In CallHelper::callBackendFunction, when `success` is true, the code fills the result model with fillResultModel inside a named failure-injection place, then runs the success block inside a second place. If filling throws, because some field's didSet failed, the exception leaves straight away. The success block is skipped, and so is whatever fillResultModel had not yet set. The screen never shows "Answered", even though the backend did answer. I want each step to run on its own. I will wrap the filling and the success block each in a FirstFailure run, keeping their NativePlace names inside, and call rethrow once both are done. The first failure then still surfaces after the answer is handed over. Catching and dropping the error would hide a real failure, so I keep it.

Whether the fields after the failing one still get set depends on how fillResultModel handles a throwing field. That needs a look, since the test expects word and count to show even when note's didSet fails first. A test should check that every field shows, the status reads "Answered", the failure appears exactly once, and the next call (the refusal) still works.